Window titles and text are tied directly to X11 today. SetWindowTextA wraps the WM_SETTEXT send in an X error trap, and GetWindowTextA asks the X-based message box code for a box's text. Window code should reach the display only through one native backend, so another backend can be plugged in. Title setting and message-box text reads should still behave as before.

SetWindowTextA checks the handle, then builds a plat::XErrorTrap around SendMessageA with WM_SETTEXT. It returns TRUE only when the message succeeds and the trap saw no X error. GetWindowTextA first tries plat::message_box_window_text, so a shown message box's title and control texts can be read from any thread. Failing that, it sends WM_GETTEXT. Both paths pull in x_display.h and message_box_window.h. The same cleanup is going through destroy, show/hide, the cursor, pixel formats and GL contexts, and each is moving to a backend header.

I'll include native_backend.h and call native_box_text instead. For the title, I could keep some error trap behind the backend. But the refusal belongs where the native window is actually touched. The default WM_SETTEXT handling should fail, with its reason set, when the native window rejects the title, and then SetWindowTextA just returns the message result. I still need to confirm the backend's default WM_SETTEXT path reports failure that way, since otherwise a rejected title would return TRUE. Tests should cover three things: a null title is sent as an empty string, an invalid handle returns FALSE, and a message box's text is still readable from another thread.